After the System Editor closes, the workbench panel recomputes only the closed-box values (Q(tc), F(c), alpha). The passive radiator box's tuning is not recomputed from the radiator values typed in the editor, so the panel shows a stale box frequency. Closing the editor should retune the passive radiator box.

Right now EditSystem, when a workbench panel exists, calls doc.CalcQtc, CalcFc and CalcAlpha directly and then refreshes the panel. The editor now lets the user type the radiator values (F(S), Q(MS), V(AS), S(D), X(max), count, added mass), with the box frequency and notch shown read-only. Nothing recomputes the radiator tuning on close, so the panel shows a value that no longer matches those inputs. I'll run SystemEditorSteps from the edit namespace, which lists the three closed-box steps plus CalcRadiatorTuning. This follows how DriverCountSteps names the steps for a driver-count edit, and keeps the step list next to the other edit rules rather than hard-coding calls here.

Order matters: the closed-box steps still run first and in the same order, with radiator tuning last. I still need to check how CalcRadiatorTuning behaves for non-radiator box types. A test should close the editor with changed radiator values and check that the panel shows the recomputed box frequency, and that Q(tc), F(c) and alpha come out as they do now.